The character editor's window class puts the building, binding and display of all its tab pages in one place. That makes the window hard to read and change: editing the Resistances or Experience tab means working through code for every other tab. Each page (General, Guild Lvls, Possessions, Resistances, Companions, Statistics, Experience) should be something that can be understood and maintained on its own, with some pages living in separate source files. The editor must behave exactly as it does now. The class also has a stray, orphaned comment about guild names that should be cleaned up.

Today the editor class holds one large block that creates every tab's controls, hooks them to the character record and refreshes what the number boxes don't cover. The header shows only the outline of this. makeDocumentView, storeItem, resetCompanion and pickCompanion are declared, and a leftover comment about "the guild names of the version edited" sits in the public section with no member under it. I'll drop that comment. The real need is to split the pages apart so each can be read and edited on its own.

I'm giving each page up to three private members. A build function returns the page's QWidget, a bind function attaches its boxes to fields, and a show function refreshes only what the number boxes don't show. Resistances and Statistics get no show function, since their boxes all refresh together in ShowCharacter. I'll move Resistances and Statistics to stat_pages.cpp, and Guild Lvls and Experience to guild_pages.cpp. A first idea is to make each page its own class, but the pages share the record, the monster table and the roster. Keeping them as members of the window avoids passing all of that around. showGeneralPage takes a non-const record while showGuildLevelsPage and showExperiencePage take const, probably because it adjusts the record as it shows it. That needs a check once the body has moved. Three small helpers replace bindings that are probably repeated inline today: characterFields, which gives the record fields of the character shown, and characterCode and storeCharacterCode, which tie a combo list to an int16 member by code index.

makeDocumentView then just calls the builders and binders. It must add the tabs in the same order, and ShowCharacter must still call the show functions. The build needs the new .cpp files and the functional and optional includes. For tests, I'd check that opening a character fills every tab as before, that edits on each tab still store to the right field and can be undone, and that a code list with no matching entry still behaves as it does now.